Number fields only accept the system locale's decimal separator. Under a Russian locale "0.5" is rejected, and under a C or English locale the "0,5" that the on-screen message asks for is refused. Both a point and a comma should be read as the decimal separator, whatever the locale.

Today parseLocaleDouble builds its syntax regex on every call from QLocale().decimalPoint(), escaped. It then swaps that separator for a point before converting through QLocale::c(). So the accepted separator depends on whatever default locale is set. The trainee is told to write the number "через запятую" (with a comma), yet under a C or US default that same comma fails. The simplest fix is to drop the locale from parsing entirely. I'll use one static regex whose separator class is [.,] and map any comma to a point before the C-locale conversion. This also avoids rebuilding the regex each time.

Mixed input like "1,2.3" or "0,5.1" still has to fail, and the regex already handles that: it allows at most one separator character. Leading ".5" or ",5" and signs should still pass. The result still goes through the ok and isfinite checks, which catch overflow. Tests should cover both separators under several default locales and the two-separator rejection. The error text and the field display elsewhere probably need updating to match.